The source tree does not follow one consistent format: include paths, line wrapping and comment spacing differ from file to file. We want the whole codebase brought to a single style so that a formatting check can pass and future changes carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `ChildOutcome` holds four fields after `output`: `truncated`, `timedOut`, `overLimit` and `exitStatus`. Each has a trailing comment. The comments are aligned in a column three spaces past the longest declarations, `bool truncated = false;` and `bool overLimit = false;`. The shared style probably wants aligned trailing comments with two spaces after the longest line. So the column moves one space left. `truncated` and `overLimit` get two spaces. The shorter `timedOut` and `exitStatus` lines keep their extra padding so the comments stay in one column. I keep the comment text and the `exitedCleanly()` one-liner exactly as they are. This is whitespace only, so the struct layout and its defaults do not change.

The same pass touches other files. Includes become project-rooted quoted paths such as "core/files/office/ChildProcess.h". Long strings, option tables and designated-initializer calls are wrapped, which is probably a 120-column limit. The ChildProcess tests are among the files reflowed. No behaviour changes, so no new test is needed. The existing ChildProcess tests, including the `exitedCleanly()` checks, should pass unchanged. A formatter check in dry-run mode over the tree is what should hold this in place.